Twitter and Readability sharing fire off their network requests and then forget about them. Each request is started and dropped on the spot, so the sharer that asked for it has no hold on it. It cannot cancel the request, it cannot tell whether one is still in flight, and it does not tie the request's lifetime to its own. Every request a sharer starts should belong to that sharer until it finishes. That way, ending or abandoning a share stops its outstanding network work and no late callbacks arrive, which keeps behaviour consistent across services.

Today every network call in the Twitter sharer follows the same pattern: `sendUserInfo`, `sendStatus`, `sendImage` and `followMe`. Each builds a request, hands it to `OAAsynchronousDataFetcher::asynchronousFetcherWithRequest` together with the success and failure handlers (and, except in `followMe`, the sharer), and calls `->start()` on the result. The returned fetcher is never stored. Whatever keeps it alive afterwards is up to the fetcher itself, and the sharer has no handle on it. `SHKReadability::sendBookmark` does exactly the same, so this is a pattern across sharers rather than a Twitter quirk.

The cause is simply that the sharer does not own what it starts. Without a reference, there is nothing to cancel when the user backs out or the sharer is torn down. There is also nothing to consult to know whether work is pending. Completion and failure handlers such as `sendStatusTicketDidFinishWithData` can therefore still run after the share is logically over. The `followMe` case is a little different: it passes no target and uses empty lambdas. Even there, an untracked request outlives any decision the sharer makes. I probably want that request tracked too, so that cancellation treats all in-flight work the same way.

I'd rather not give each sharer its own member to hold its fetchers. That would repeat the same bookkeeping in Twitter, Readability and probably other services, and each copy could drift. I also don't want to keep the `->start()` call and add a separate "remember this" step afterwards, because it is easy to forget one half. A single `startFetch` helper on the common sharer base takes the freshly built fetcher, records it and starts it. That makes ownership and starting one action. Each call site only changes by wrapping the existing expression; the handlers and request construction stay as they are. The helper's exact home and how it stores fetchers still need a look at the base class.

There are edge cases. A sharer can have more than one request in flight, for example user info and a status update, or a follow-me alongside an image upload. The helper therefore needs to hold several fetchers at once, not a single slot. A finished or failed fetcher should be released, otherwise the sharer holds every request forever. That release must be safe while the fetcher's own callback is running, since the handlers call back into the sharer. Cancelling the sharer should stop every tracked fetcher and make sure no handler fires afterwards.

Any other sharer that still calls `->start()` directly on a fetcher should move to the helper as well; Readability's bookmark call is one of them. Tests should pin down a few things. After `sendStatus` or `followMe`, the sharer reports one live request. After a success or failure callback, that request is gone. Cancelling a sharer with pending requests prevents `sendStatusTicketDidFinishWithData` and its siblings from running. Two concurrent requests are both tracked and both released independently.